Over the remote connection, RecordGetBatch with a count of 0 does not behave as it does in-process, where a count of 0 reads one record. A remote client asking for 0 should get exactly one record back, so both paths agree.

In the server dispatcher, RecordGetBatch takes the count straight from the request. It sizes the records buffer as count times length and passes that count to the engine. The engine now reads one record for a count of 0 and checks that the buffer has room for it. A zero-sized buffer from the dispatcher would therefore make the engine refuse the request instead of reading the record. I want the dispatcher to work out the effective count with the shared helper and use it for the bounded check, the buffer size and the clamp on `got`. I still pass the requested count to the engine so the engine applies the rule itself, rather than rewriting 0 to 1 in every caller. A negative count stays negative through the helper, so the existing `count < 0` rejection still holds.

The remote proxy also has to size and decode by the effective count while sending the raw request count. The TCP test should check two things. First, a count of 0 reads successive records, one per call. Second, with no buffer the call returns kResultInvalidParameter.